Questions that open with "¿" or "¡" are not being matched to their specific or frequent topic, because the mark stays stuck to the first word and hides it from whole-word keywords. Such questions should be recognized like unmarked ones, and the last detected topic should be readable.

Today rutaAnalisis passes the output of fncGeneralizar straight to fncDetectarPreguntaPuntual and then, on 0, to fncDetectarPreguntaFrecuente. fncGeneralizar leaves "¿" and "¡" attached to the first word, so a keyword that must stand as a whole word there is never found. I could change fncGeneralizar itself, but other code probably relies on its output, and that still needs a look. Instead I add a separate static step that turns those two marks into blanks. The text is held in encoded form, so I compare against codificarCaracter of each mark and write codificarCaracter(' '). This keeps the length, which matters if positions are used later.

I also fold the two-detector order into one static classifier that tests can call directly. The result goes into a member that is reset to 0 on each '?' press, so the hidden route and incoherent input report 0. Tests should check that a question opening with either mark gets the same topic as the same question without it. They should also check that other characters and the length stay unchanged, and that a specific match wins over a frequent one.